The fstream-based file helpers (OpenBinaryFile, CreateBinaryFile, CreateTextFile, OpenTextFile) look like leftovers. File reading now seems to go through the descriptor-based paths, such as reading in pieces and the atomic file. Keeping the old helpers means a second way to open files that reports failure as a bare nullptr, plus tests and stream methods that exist only to support them. I want that dead surface gone so there is one way to open files and less to maintain. Behaviour that is still used should not change.

Today OpenBinaryFile and OpenTextFile first call IsRegularFile. That helper opens the path through OpenRegularFile just to see whether a StreamError comes back. They then open the same path a second time as a std::fstream, so each file is opened twice. The Create variants reject directories and open an fstream with truncation. Every failure comes back as nullptr, with none of the reason the UnableToReadMessage path gives. I could rebuild these helpers on descriptors instead. But they appear to have no callers left, and a project-wide search should confirm that before I delete them. If nothing uses them, removing them is better than reworking them.

With the helpers gone, several pieces lose their purpose: IsRegularFile, OpenStream, the fstream include, and the TextInputStream/TextOutputStream includes in the header. So do BinaryStream's EndOfFile, Flush, Close and stream() accessor, and TextOutputStream's Flush, Close and stream(). Seams::ForTests and ScopedSeams appear to be similar leftovers and go in the same sweep, but their callers still need checking. The BinaryStream round-trip test can assert Remaining() is zero where it used EndOfFile. The FolderItem test keeps only its path normalisation checks, since those no longer need files on disk. The text stream test keeps only the writer half.

In this test file, the tests for missing files, pipes and devices, and the write-and-read-back case all exercise the removed functions, so they go. The AtomicFile tests stay. The pipe and /dev/null case covered non-blocking refusal of non-regular files. I should check that OpenFilePieces, which also requires a regular file, has equivalent coverage, and add it there if not.